The shell gives no way to ask which version it is. Users and scripts have to guess what they are running. There should be a `--version` option that prints the version and exits right away. It should work without the other options a normal run needs, the way `--help` already does.

parseShellOptions walks the arguments. It accepts `--help`/`-h` as a flag that takes no value and sets options.help. After the loop it returns true early when help is set, so the checks that follow are skipped. One of those checks is that `--headless` needs `--script FILE`. A version request has to behave the same way. I'll add a `--version` branch next to `--help`, using the same noValue() guard, so `--version=x` is rejected. It sets a new options.version field, and the early return will cover help or version. I'm keeping it as a separate flag rather than folding it into help, because the caller prints something different for each. The caller and ShellOptions both probably need updating to declare the field and print the version. I still need to look at where the version string comes from.

shellUsage also needs a `--version` line next to `--help`. Tests should check several cases:
- `--version` alone parses and sets version.
- `--version --headless` without a script still succeeds.
- `--version=1` fails.
- Help output mentions `--version`.